The UI text lookups in the note dialog and its tests use bare numbers. Calls such as dialog(41), dialog(43) or caption(78) say nothing about which string they mean. A test asserting on dialog(44) can silently point at the wrong message, and renumbering the language tables would break callers without any error. We want every dialog and caption text referred to by a readable, checked name in both production code and tests. The texts module should also live under its own texts/ directory instead of settings/. Behaviour and the strings shown to users must stay exactly as they are.

Right now the note dialog gets its strings through dialogText(int) and caption(int), and the tests check them with texts().dialog(n) and texts().caption(n). The window title for a new note is dialogText(41), and for an edited one it is 42. The alarm validity label switches between 43 and 44. The "note is on the desktop and cannot be changed" message is 38. The delete question in the note command tests is 27. Nothing in these numbers tells a reader what they mean. A test like MarchAndMondayStoreWeekDaysFourAndReopenWithDecemberCheck, which expects dialog(44), only stays correct as long as 44 keeps meaning "valid". The tests mirror the production numbers, so a slip on one side can go unnoticed.

Named enumerators fix this: DialogText::NewNoteTitle, EditNoteTitle, DefaultNoteTitle, AlarmValid, AlarmInvalid, NoteOnDesktopUnchangeable, QuickAlarm, DeleteNoteQuestion, and CaptionText values for captions. I prefer scoped enums over a set of named int constants. With an enum, the compiler rejects a raw number and keeps dialog ids from being mixed up with caption ids. The lookup in the tests becomes one overloaded texts().text(...) that takes either enum type. Production code keeps its dialogText helper, but the helper now takes a DialogText. showValidity spells out both choices as enumerators and no longer uses a ternary over ints.

Caption runs need care. fillCheckListTexts currently takes a first caption number and adds the item index to it, which is ordinary int arithmetic. An enum cannot be incremented the same way without casts. So the signature becomes a CaptionText for the first entry plus the count, and the helper is called as caption(first, i). That keeps "consecutive captions starting here" as a single idea and avoids scattering casts through the code. Other callers of fillCheckListTexts, such as the month and weekday lists, probably pass a raw number today and need to switch to the matching enumerator. I still have to go through them.

Moving UiTexts.h from settings/ to texts/ means updating every include of it. That covers this test file, the NoteDialog sources, and the options dialog, note command and notes editor tests. While I'm there I'll fix the include order so texts/UiTexts.h sorts after settings/Settings.h and support/AppFixture.h. The options dialog tests will also include texts/KnownLanguages.h. Other files that include the old path need the same update, and the build will flag any I miss.

The tests should pin down that each enumerator resolves to the same string its old number did. The simplest check is that the existing NoteDialog tests still pass unchanged apart from the lookup expression. That means the new-note and edit-note titles, the red "invalid" validity label for months with no day, the green "valid" label, and the desktop-note message all come out the same. The language-switch tests in the options and notes editor suites add coverage after a switch to German. They confirm that the enum lookups follow the selected language and that OptionsTitle, PanelOptions, OkButton, CancelButton, EditorTitle and AlarmKindNow map correctly.